The SVG legend's note about dashed circles reads awkwardly in Russian. It currently says "Пунктир: круг мельче, чем виден / в этом масштабе, и показан крупнее". It should plainly say that the circle is too small for this scale and is therefore drawn larger, so readers grasp the dashed outline at once.

In renderSvg, when any entry in `enlarged` is true, a two-line note is appended at kLegendLeft, at y offsets line + 6 and line + 20, with font-size 11. The current wording is "мельче, чем виден в этом масштабе" ("smaller than it is seen at this scale"), which is confusing. It seems to say the circle is smaller than it appears, when the real point is that its true size is too small to show at this scale, so it is drawn enlarged. I only need to rephrase the two text nodes as "Пунктир: круг слишком мал" and "для этого масштаба и показан крупнее". I also drop the awkward comma before "и".

Coordinates, font size and the condition that shows the note stay the same, so the layout does not change. The new second line is slightly longer, though, and I should check it still fits within the legend width. Any test or golden SVG that contains the old strings probably needs updating. A test should confirm the new text appears only when at least one circle is enlarged.